Distributing a LAZ input into tiles is slow. Today each chunk of the input is read and decompressed on the routing thread, one after another, and each compressed tile chunk is also encoded there before it is written. All the codec work is serial, while routing waits on it. I want LAZ chunks decoded ahead of the one being routed, and tile chunks compressed in the background, so that several cores share the codec work. Output files and their chunk order must stay the same, and read or decode faults must still stop the run with a clear message.

At present `next_chunk` takes the next entry of `b.chunks`, resizes `coded` and `decoded`, preads the bytes into `coded` with a loop that retries on EINTR, and calls `decompress_chunk` inline. On the write side, `write_chunk` calls `compress_chunk` into a single shared `chunk` buffer and writes it at once. Nothing overlaps. So the reader and the writer should hand their work to a shared codec pool, and each should keep a bounded queue of jobs. The reader needs a `CodecPool*`, a deque of jobs in flight and a `next_decode` index kept apart from `next_chunk`. Each job reads its chunk from the fd on its own, so the `coded` buffer goes away. `start_laz_blocks` gains a pool argument, which its callers have to pass. I cap read-ahead at three chunks so memory stays bounded.

Order matters. Jobs sit in a FIFO and are waited on in turn, so chunks are still delivered in file order, and a job's fault becomes `b.fault` for the chunk it belongs to. Decoded records are swapped out of the finished job, and the job is then reused for the next submission to avoid reallocating. The catch for `bad_alloc` has to cover the deque pushes, and its message uses `next_chunk + 1` because `next_chunk` is no longer incremented first.

One edge case is destruction. Jobs still in flight write into buffers they own, so `~RecordBlocks` must wait for every one of them. Adding that destructor means declaring the move operations by default. A moved-from object has an empty deque, so its destructor should not touch the pool. On the write side, `close_tile_streams` must drain the chunks in flight before any compressed file is closed. Tests should check that tile output is the same as before, that a truncated chunk still faults with its chunk number, and that stopping early leaves no job running.